The file-work runner sits in the core layer, yet its Guard works directly on the main window's globals: `main_window`, `file_work_busy`, `pending_paths` and `close_pending`. It also posts `WM_APP_OPEN_QUEUED` and `WM_CLOSE` itself. The header also declares compare-baseline and recovery-file helpers, which pull tracking types into core. Because of this, the runner can't be built or tested without the app's main-window state. The runner should know nothing about the main window or the tracking layer, and it should keep its current behaviour for disabling the window, restoring focus, handling nesting and releasing queued work.

Right now Guard's constructor sets the global `file_work_busy` and disables `main_window` if it is enabled, and it records only a bool saying it did so. The destructor clears the busy flag unless the runner is nested. It re-enables `main_window` and restores focus, and then, only for the outermost runner, it posts `WM_APP_OPEN_QUEUED` when `pending_paths` is non-empty and `WM_CLOSE` when `close_pending` is set. All of this is main-window knowledge sitting in a lower layer. The header also forward-declares `CompareBaseline`, `Session` and `Workspace` so that it can offer `compare_baseline`, `compare_snapshot_baseline`, `read_tab_recovery_file` and `read_recovery_record_file`, and the implementation includes tracking headers for them.

I want the dependency to point upward through a small callback struct that the main window installs once: a way to get the window, a way to set busy, and a "released" hook. Each member can be empty and is then skipped. I prefer this to an abstract interface or passing the window into every call. The runner is reached from many free functions, one installed host keeps those signatures unchanged, and std::function values are easy for tests to fill in. Deciding what to do with queued opens and a deferred close belongs to the window, so the runner only calls `released` once the outermost run ends and the window is enabled again. The compare and recovery helpers move into the tracking layer as a new header that uses the runner, and callers will probably need their includes updated.

There are edge cases. Guard should store the HWND it actually disabled, not a bool. That way it re-enables that exact window even if the host's answer changes, and it checks IsWindow before doing so. The host's window callback can return null or a destroyed handle, so I filter it through IsWindow. The busy flag is still lowered only when the outermost runner exits, which is "whatever it was before", the same as today. Installing the host is a UI-thread operation and must never happen while a runner waits.

The window-work tests can no longer use `main_window_state`. They should install a host with their own busy flag and release counter. They need to pin down that a plain run releases exactly once, that a nested run leaves busy raised, keeps the window disabled and has not released yet, and that teardown installs an empty host. The compare and recovery helpers get their own tests next to the tracking code.